Giving -h or -V twice on one command line is refused as a repeated option, even though either one ends the parse where it stands. Only a repeated value option should be an error. The rule, and how a chain of names after `help` resolves, should be answerable from the command definitions themselves.

In `CommandParser`, once an option's value is taken, the parser refuses it as repeated whenever its slot in `option_values_` is already filled. It asks nothing about the option's kind. That is right for a value option, where a second value would be silently lost. It is wrong for -h and -V, which stop the parse at once, so repeating them harms nothing. I'll declare `may_repeat(const OptionDefinition&)` next to `find_long_option`/`find_short_option`, true for every kind except `OptionKind::value`, and have the parser call it. Keeping the rule with the definitions, rather than hard-coding a kind check in the parser, lets other code ask the same question. A test should pin down both sides: a doubled -h still prints help, and a doubled value option still reports the repeat with the usage line.

`parse_help_names` walks the words after `help` by calling `find_subcommand` step by step from `command_`. I'll add `help_target`, which takes the whole chain of names, starts from `definition(CommandId::program)`, and returns null as soon as one name is not a subcommand of the one before. The parser then resolves each growing prefix through it. I keep the per-name loop so the unrecognized-subcommand error still names the bad word and uses the usage line of the last good command. This version starts at the program's root, not at `command_`. The two agree only when `help` is parsed at the top level, so I need to check that this is the only place it runs. Such a function is probably also wanted by whatever lists the subcommands that may follow `help`. A test should cover a valid chain and one that breaks partway.